The main dialog class implements every port itself: playback sliders, readouts, zoom, and the playlist selection. As a result, the playback logic, track display and playlist commands all depend on the whole window. The window should hand out only a narrow controls object, so that this logic needs just the widgets it actually touches.

Right now CRovanaDlg inherits IPlaybackWidgets, IReadoutPort, IZoomPort and IPlayListSelection alongside IWindowTimers. It passes *this wherever those ports are wanted: to CTrackPosition, CPlaybackControl, CPlayListCommands, and to the hidden zoom handlers OnZoomSliderChanged and OnZoomSpinDelta. I'm moving those port implementations (slider get/set/range/tic/tip, first selected row, select all, angle/digit/zoom-level labels, spin range) into a separate controls object built over DialogControls. The dialog holds it as m_controlPorts and exposes it through ControlPorts(). A wrapper over the existing control set seems the cleaner choice than splitting the dialog's own inheritance further, since it keeps the window class down to QDialog plus timers.

m_controlPorts must be declared after m_controls so it is built from a live object. The assembly must pass w.ControlPorts() while still passing w for timers. SetUpReadouts and the three zoom handlers switch to the new object too. A test should check that positions set through the ports don't fire the user-scroll signal, that the first selected row is -1 when nothing is selected, and that the zoom spin range still reaches the zoom handlers.